Counter sales start on whichever member was entered first, so an unknown shopper's purchases land on a real member's account. There should be a built-in walk-in customer (散客) that every new database has and that cannot be deleted. The cashier should be able to sell using only the scanner and keyboard: the grid highlights the current line, and focus returns to the barcode field after every dialog. Esc on an unsettled bill should ask before discarding it. Return quantities should be typed as plain counts. Points should be earned on the amount due, not on the cash handed over. A category discount that has never been set should count as off.

The POS window picks its starting customer with "select bianhao from khinfo order by id limit 1". That is whoever was entered first. In the fixture this is 王五, a card member with points and a balance. Any sale rung up without a card swipe therefore gives that member a discount and points. I want a dedicated walk-in row that a new database creates as its first member. It should be named 散客, have kind CardKind3, be in use, and carry zero balances and points. The window should ask Members::defaultCustomer() for it rather than trusting row order. The members list must refuse to delete it with "pos销售以此客户为默认客户，不能删除", and Members::remove must throw for it. Member tests that count khinfo rows now see one extra row. deleteGuards has to select its own KH1 by code.

Existing POS tests that relied on 王五 being preselected now swipe card 8001 first. A new test checks that a walk-in sale gets no member discount, writes no jfmx row, leaves yewuzhu.jifen at zero, and posts jiesuanje to the walk-in customer while 王五 stays untouched.

For keyboard-only selling, the tiaoxingma event filter currently handles a key and returns true without doing anything about focus. After the payment or modify dialog closes, the next scanner burst can go somewhere else. I'll reactivate the window if a desktop hasn't given activation back, then refocus tiaoxingma, but only while the window is visible, since Esc or a completed sale may have hidden it. When a card lookup clears RzEdit1, focus should also move to the barcode field. The grid's current index and its row selection have to agree on the line just scanned, on a repeated scan, and on the last line of a resumed bill. Otherwise Up followed by "d" deletes a line the cashier cannot see highlighted. How the grid currently moves its current row without selecting still needs a look. In the payment dialog, focus should sit in 实付 with its text selected so the typed amount replaces it.

Esc now just closes the window and loses the lines. Overriding reject to confirm "此单尚未结账，是否放弃此单并退出?" with caption 提示 whenever ADOQc has rows keeps this to one place. Answering No keeps the bill and returns focus to the scanner.

In return mode, askValue currently offers the stored negative quantity, and ChangeQuantity stores whatever sign is typed. I'll show the absolute value and always store -|q|, matching the sales line dialog.

The card case needs care. Another counter can spend the balance while the password or the payment dialog is open. The sale must then refuse with "会员卡余额不足", keep the bill, write no yewuzhu row, and leave stock unchanged. Once the card is recharged it should pay 5 with cash covering the rest. Where the balance is re-read is probably in the shared sale code, so that still needs checking.

Points by amount should use the amount due, so 80 of goods paid with 250 earns 8 at a rate of 10, and pointsByAmount gains a "due" column. For lineFactor, a missing sp_zk_frm/spzk key must now count as false, as the settings page shows it unticked. A test with a category factor of 1 should still see 0.9 both before and after opening that page.